The end-to-end test that opens the generated HTML report in headless Chromium is fragile. It gets the expected labels by guessing which TSV columns hold labels: any column past the coordinates whose header has no underscore. It also takes a screenshot and counts pixel shades, which depends on how the browser happens to paint rather than on what the report contains. I want the test to take its labels from the table command's structured output and to stop judging the report by its pixels. It must still prove that the page loads offline without console errors and shows every label.

Today the test runs the table command with a `--report` directory and parses the TSV on standard output with `labelsOf`. That helper skips blank and `#` lines and takes the first remaining line as the header. It then collects every non-empty field from column index 3 onward whose header contains no underscore. This rests on a naming convention, not on anything the output promises. Any extra user column without an underscore would be taken as a label. A renamed column would quietly drop labels, and the `ASSERT_GE(labels.size(), 6u)` floor would catch that only if the count fell far enough.

The table command can emit JSON, so I ask for `--format json` and read the labels directly. The first line of that output is provenance. Each following line is one point whose `labels` array holds one object per atlas, with a `label` field. I skip the first line, parse each remaining line with nlohmann::json, and keep only labels that are strings. A point with no label for some atlas probably carries null there, like the `far` point in the TSV test that gets empty cells. The `is_string` check keeps those out of the set instead of throwing on `get<std::string>()`. This drops the whole `labelsOf` helper and lets me state plainly where the labels come from.

The screenshot half goes. It ran Chromium with a window size and `--screenshot`, loaded the PNG into the fixture's `Picture`, and sampled every seventh pixel in both directions. It then expected more than 10 distinct red values. That measures paint, not content. It also depends on fonts, GPU and headless rendering details that have nothing to do with the report. The DOM dump already checks what matters, namely that every label string reaches the rendered page. The console check was the one useful thing the screenshot run gave, so I move that check onto the `--dump-dom` run. It asserts that `dom.err` has no `ERROR:CONSOLE`, so a blocked fetch or a bad content policy still fails the test.

For edge cases, if the output had no newline, `find` would return npos and the +1 would wrap to 0. The substring would then be the whole output and parsing would fail loudly, which is acceptable since the exit status was already asserted. A blank line among the JSON lines would make `parse` throw. `getline` does not yield an empty line after the final newline, so a well-formed stream is fine, but the test relies on the JSON output having no blank separators. The points file stays three rows, and the floor of six distinct labels stays.

Other things need attention too. The test target must find the nlohmann/json header, so the test build setup needs a look. After this file, the `Picture` fixture may have fewer users, and sibling tests are dropping their own pixel checks as well. Whether `<set>` and `<sstream>` stay needed is easy to check, since the new code still uses both.

The test should pin down that the report opens offline with no console errors and that every label from the JSON output appears in the dumped DOM. That set must hold at least six labels, so the check cannot pass vacuously.